The logic for reading a hex digit's value is copied into several places: the YAML reader's radix check, the registry's percent-decoding, and the JSON reader's \u escape handling. Each copy can drift from the others. I want one shared implementation that all of them use, with identical behaviour, so any fix lands everywhere at once.

Today is_digit_in in the YAML reader maps a char by hand. '0'–'9' become 0–9, and 'a'–'f' and 'A'–'F' both become 10–15. Anything else returns false, and otherwise the result is d < base. The registry has its own hex_value and lower, and the JSON reader has hex_digit for \u escapes. All of these except lower do the same three range checks. Since the other callers are moving to a shared ascii::hex_value that returns -1 for a non-hex char, I'll have is_digit_in call it too instead of keeping a fourth copy.

The one thing to watch is the sentinel. The old code bailed out before comparing, so I now need d >= 0 && d < base. Without it, -1 < base would accept garbage. Bases 2, 8, 10 and 16 should behave exactly as before. A test should pin that: for example '8' rejected in base 8, 'F' and 'f' accepted in base 16, 'g' and punctuation rejected in every base.